The programming run and the backup each walk the checked devices in their own loop, and each keeps its per-device outcome in its own array (lastRun and lastRead). The two loops can drift apart in how a failure, such as a device that will not open, ends the run, and the tests have to know which array to read. I want one device loop that both flows share, with a single place holding each row's result. The tests should also stop rebuilding the same host, factory and dialog setup in every file and every per-case loop.

PacketTest now owns a ScriptedHost, a ScriptedFactory and a ProgDlg built from them, plus a status() helper that reads the dialog's caption for kIdStatusLine. Each table-driven test that needs a fresh dialog per case builds caseHost, caseFactory and caseDialog by hand and reads the status caption directly. The unreadable-second-device-file test is the odd one: it makes its own caseHost but borrows the fixture's factory. The program-run test file has its own Rig with the same three members, the same status() and an enabledButtons() helper. That is the same setup written several times.

The production change is the real driver. Programming and backup are going to run through one shared device loop, with a per-flow body deciding what happens to each device: for programming, whether a row is left out, how it is erased and written, and what is shown once it is closed. Once the loop is shared, keeping lastRun and lastRead as separate arrays makes no sense. Both flows should fill one per-row result array, and every test that reads lastRead or lastRun has to switch to it. Here that means the per-case checks that the other row ends as DeviceResult::kRead and the failing row as kFailed.

I could copy the host, factory and dialog trio into every fixture again, but a small shared rig that both PacketTest and the program Rig inherit is simpler. It holds host, factory and dialog, along with the status() and enabled-button helpers. PacketTest then derives from both ::testing::Test and the rig, and drops its own members and its status(). Inside the case loops, a local rig named t replaces the caseHost, caseFactory and caseDialog trio. That keeps each case isolated, which matters because failNext counts and queued saveFiles, files and answers must not leak from one case into the next. The tests that used the fixture's factory now get a fresh one per case. In file mode no device is opened, so that should not change what they check, but I'll confirm it.

Base-class order needs a glance. The rig is constructed before the fixture's own members, oldFolder and folder. The dialog does not touch the folder at construction, and SetUp still changes the working directory afterwards, so that order should be harmless.

ADeviceThatDoesNotOpenTwiceEndsTheBackupWithoutAFile belongs with the shared loop now. How each failure ends the run becomes one table in the program-run test file, with cases for both the program flow and the backup flow. The backup case there has to keep what this test pins down. The device is opened twice and then the run stops. The message begins "Backup: Error Open Device!\nPlease contact QEL AG!\n". The status reads "Error in Backup", the row is ROW_FAILED, there are no reboots, and no file is written. I'll drop the test here rather than keep two copies.

The remaining tests in this file should pin down behaviour that stays the same. A read that fails part-way leaves the old out.qup untouched, leaves no temporary file and sets packetFileWritten to false. A name that names no file is refused before any device is opened or any device file is asked for. An unreadable second device file leaves the old file intact and reports "Error in Creating Programmer File". The camsim backup test also has to read the shared results array in place of lastRun.